Every file the program opens goes through the same case-insensitive path lookup, but the name may lead to a named pipe, a socket or a device rather than a file, and the open or the read can then hang for good. Only plain files should ever be opened or read. Asset lookup also needs a way to tell whether a resolved path really lies inside a given folder.

Today OpenInputFile resolves the name and builds an ifstream on whatever is there. ReadWholeFile refuses only directories, then pulls the bytes through istreambuf_iterator. A FIFO with no writer blocks the open, and a device may never reach end of file. So the check must be the positive one, "is a regular file, links followed," not a list of kinds to exclude. I'll add IsPlainFile for callers. OpenInputFile gives back a stream with failbit set, so existing `if (!stream)` checks keep working. ReadWholeFile opens with O_NONBLOCK, then checks again with fstat and S_ISREG on the open descriptor, so a file replaced by a pipe after the first check is still refused. It then reads in chunks, retries on EINTR and returns nothing on any other error.

IsWithin compares path parts as written, skipping an empty trailing part, so "data/" matches "data" but "database" does not. Callers must pass canonical paths, which the comment states. Tests should cover these cases. A FIFO must fail fast in both functions, and a directory must still give nothing. A symlink to a plain file must be read. IsWithin needs checks for an equal path, a trailing separator and a sibling whose name shares a prefix.